The reference dialogs for schools, classes, teachers and subjects accept any length of text in their fields. The database columns these fields are written to are narrower. Typing more than a column holds should be stopped at the field, so that values are not cut or rejected when saved.

FieldsDialog builds captioned line edits in order, and may insert a teacher label at m_teacherPosition. Each subclass then writes those fields into its reference list's columns by position. Nothing limits the fields' length today. Other editors are getting limitToColumn from text_limits, keyed by table and column name, so I'll reuse it here. I won't hand each subclass a column name per field. A single limitToList(refs::List) takes the column names from refs::columns(list) and the table from refs::table(list).

The tricky part is the teacher. It sits at a column position of its own but isn't in m_fields. So fields at or after m_teacherPosition map to column i + 1, and only when m_teacher is set. I use columns.value(column) so a short column list yields an empty name rather than a crash. I need to check how limitToColumn treats an empty name. Each dialog then calls limitToList before finish(). A test should check that a field after the teacher, such as "Доп. информация" in the class dialog, gets the limit of the shifted column.